When a channel range is stored from the Select Channels dialog and the resulting document cannot be computed, the Apply and OK steps still report success. The dialog's result says the range was stored, even though the main window now refuses such a document and keeps the current one. Apply/OK should answer false in that case, so the caller knows nothing was applied.

Today ApplySelection calls GetSelection and then, if that succeeds, calls StoreRange and returns GetSelection's result. StoreRange returns void, and it ends by handing the copied document to main_.ApplyDocument. ApplyDocument now computes the document first and answers false when the sweep fails or is stopped, and it leaves the current document and history alone. That false is dropped, so ApplySelection still reports success. StoreRange has an early path when the range changes nothing. There it restores the selection, notes it and refreshes the output, and no new document is made. That path should answer true.

I'll make StoreRange return bool. It returns true on the no-change path and passes through ApplyDocument's answer on the other. ApplySelection then combines the two with &&, so StoreRange is skipped when the selection fails, as it is today. SavePlacement still runs either way. The header comments for both functions need the new failure case. A test should store a range the sweep refuses through Apply. It should expect false, no history step, and no change to the shown results. The no-change case should still answer true.